The HTTP server can only answer a GET with a complete document held in memory, so serving a large file means loading all of it first, and the idle limit starts only once everything has been queued. Handlers need a way to return a response head plus a readable body of known length that the server streams as the client takes it. Memory use per connection should stay small, one fast reader should not starve the others, and a slow but moving download should not hit the idle limit. A body that ends before its announced length must cut the connection rather than be padded.

Today `answer()` asks `onGetDocument` for a single QByteArray, hands it to `c.send`, calls `shutdownSend`, and only then starts `deadline` with `idleTimeoutMs`. Anything non-GET gets the fixed `kNotImplemented` bytes. That is fine for small generated pages, but a file of tens of megabytes has to sit whole in the send queue, and the deadline covers only the time after everything has been queued. That is the wrong measure for a reader on a slow link.

I want the handler to return an answer object: a head, an optional QIODevice body, and the announced body length. The server then pulls from the device. The obvious shortcut would be to read the device whole into the existing document path, but that keeps the memory problem. Writing into the socket as fast as the device yields just moves the backlog into the send queue. So the connection keeps the device and the bytes left. A block of `kBodyBlock` is read only when `sendQueueEmpty()` is true, and `onDataSent` brings the server back once the block has left. The kernel's socket buffer keeps the line busy between turns, and each connection holds at most one block. To stop one fast reader from monopolising the loop, at most `kBlocksPerTurn` blocks go out per call, and the rest wait for the next `onDataSent`. The existing `onGetDocument` remains a fallback that fills only the head.

The deadline is restarted on every block, so the limit measures progress, not total duration. When `bodyLeft` reaches zero I drop the device, half-close, and give the reader the usual time to finish. An empty answer, or a zero length, takes the old path straight to `shutdownSend`. If the device returns nothing before the announced length is reached, because the file shrank or failed, I close the connection. A short answer is detectable by the client; padding would silently corrupt data. A handler that closes the connection itself, or a server stopped during the handler, must still end the work before anything is sent.

The tests need two helpers. The first is a sequential device that makes its bytes up as they are read and whose bytes depend on their position, so duplicated or reordered blocks show up, and whose `produced()` count shows how far ahead of the client the server has read. The second is a client on a raw POSIX socket that reads only when told. It can shrink `SO_RCVBUF` so the kernel does not absorb much on its behalf, and it reads non-blocking with `MSG_DONTWAIT`. That means pulling in the socket, inet and unistd headers, plus `<utility>` for `std::exchange`.

The first test covers a small body, one of several megabytes with the request half-closed, an empty body, and a device holding 600 KiB against a 1 MiB announcement. In each case the received bytes must equal the head plus exactly the available prefix, and the connection must close.

The second test serves 64 MiB to a client that holds back. It waits until `produced()` stops growing, then asserts it stays under 16 MiB. After that it drains the client and checks the full length and the exact content. The third test sets `idleTimeoutMs` to 500 and serves 32 MiB. A slow reader taking 512 KiB every 20 ms must receive all 19 head bytes plus the body, even though the transfer takes longer than the limit. A stalled reader must find its stream ending short. The first and third end with connections settling at zero.